The main window has no working program-file commands. New, Open, Save and Save As do nothing. A program file named on the command line is not loaded at startup. Closing the window or choosing Exit discards a changed program without asking. Users need to load and save programs and be offered a save before unsaved work is lost.

Right now openCommandLineProgram reads QCoreApplication::arguments() and only checks for a non-empty first argument. It then stops where the reader should open that file. MemModificadaPreguntoQuisoSalvar is a stub that always returns 0, so FileExit never asks anything. closeEvent goes straight to FormClose without checking for a changed program. I'm moving the file commands into their own source, together with the reader AbrirArchivo and a yes/no helper, mayReplaceProgram. The close box and FileExit both call that helper, so they ask the same question and stay open on Cancel or when saving fails. A boolean suits this better than the old 0/1/2 code, because callers only need to know whether they may go on.

The command-line path now goes through commandLineArguments(), which a test can replace with a fixed list. It calls AbrirArchivo before the start is counted and before a language is chosen. That means the reader has to load the stored language's file itself, so its messages are not in the wrong language. Tests should cover a few cases. Closing with a modified program and answering Cancel must leave the window open. A failed save must also keep it open. A pinned argument list must load its file at startup.